The bare-mechanism file of the timer benchmark is longer than it needs to be. It repeats C headers the shared header could provide, and it has several small helpers: a send step, a blocking request, start and stop functions, and hand-built request structs at each call site. Together these make two or three ways to do one thing. Start-up learns the two service threads' ids by separate ad hoc paths, and nothing shuts both mechanisms down together. I want one request path, start-up that waits for both threads in one place, and one teardown that mirrors it, with the baseline's measured behaviour unchanged.

Today a control request to the raw loop goes through `raw_send`, which fills a `siginfo_t` and queues `SIG_RAW_CTL` to `raw_tid` with `rt_tgsigqueueinfo`. `raw_request` wraps it: it clears `done`, sends, and then waits on the request's condition variable until the loop marks it done, copying `err` into `errno` on failure. `Either::make` and `Either::remove` each build a `RawReq` by hand. `raw_start` creates the thread and polls until `raw_tid` is set. `raw_stop` sends `RAW_QUIT` through the bare send, because the loop never answers a quit, and then joins. `start_both` calls `raw_start` and then builds a bare `chronel` by hand just to make `take_tid` run on the library thread.

Most of this is scaffolding. The send step has only two users: the blocking request, and quit, which must not block. I am folding the send into `raw_request` and returning 0 right after a successful queue when `r.op == RAW_QUIT`. That keeps the one case that differs from the rest. The order of work stays as it is: `done` is cleared before the signal goes out, and `errno` is taken from `r.err` only when `rc` is nonzero. A second overload taking an op and a timer pointer builds the `RawReq` on the stack. `make` and `remove` become one-liners, and the quit path becomes `raw_request(RAW_QUIT, nullptr)`.

Start-up then needs no separate raw start function. `start_both` creates the raw thread and uses an `Either` to make and arm a one-shot 100 µs timer with `take_tid`. It polls until both `raw_tid` and `lib_tid` are nonzero, then removes the timer. I must check that a default `Either` goes to the library. If it took the raw path instead, `make` would queue a signal before `raw_tid` is known and would fail. Because nothing waits for `raw_tid` before that call, this dependency is real. A new `stop_both` sends quit, joins `raw_thread`, and calls `chronel_shutdown`, so the harness gets one teardown matching `start_both`. Callers of `raw_start`/`raw_stop` elsewhere, probably the harness's main or child entry, need switching to `start_both`/`stop_both`. I also need to check whether they already call `chronel_shutdown` themselves, so it doesn't run twice.

The `#include`s of errno, stdio, stdlib and string go away because the shared header now pulls in every header the benchmark uses. The file comment shrinks to what the file is for. `drop` keeps its two branches, only written more compactly: library delete, or clear `cb` and `timer_delete` the raw id. `remove` still calls `timer_delete` itself when the raw delete request fails, so the kernel timer is not leaked.

I considered keeping `raw_send` as a private helper. But its only reason to exist was the non-blocking quit, and the early return expresses that more directly than a second function does. I also considered a timeout on the condition wait. That would change how failures in the baseline behave, which is not wanted.

A test should pin down several things. `start_both` returns with both thread ids set. A raw create, arm and delete round trip returns 0. A failed raw request leaves `errno` equal to the loop's `err`. `stop_both` returns promptly rather than blocking on a quit that is never acknowledged. Start-up followed by teardown should leave the number of timers in /proc/self/timers as it was before.